This test-helper source is not laid out the way the project's formatter now lays it out. A couple of statements are wrapped as if for a narrower column limit, so running the formatter produces noise in unrelated work. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots are out of step with the formatter. The write_random_png_artwork definition breaks its parameter list before `float dpi`, even though that parameter fits on the first line at the current width. The offset computation in DeviceFile::level hangs its last term `x / 4` on a continuation line, where the formatter would instead break after the `=` and put the whole expression on one indented line. The matching declaration of write_random_png_artwork in the header is wrapped the same old way, so I reflow it too to keep declaration and definition looking alike. Other sources probably need the same treatment, and I'll run the formatter over them.

This is whitespace only. I'm not touching tokens, operator order or the `48 +` base offset in level, so the byte addressing and the bit extraction `(6 - 2 * (x % 4))` behave exactly as before. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and a formatter check run on this file should report nothing.